A message worker downloading a multi-part post waits for each article's reply to be read in full before it sends the command for the next part. The server sits idle for a round trip between parts, and that slows large sets. The worker should ask for the next part of the block before it reads the reply in hand. Replies must still be matched to their articles in order, and cuts, refusals, login requests and hard stops must behave as before. The download tests should also show that a second command really is in flight at these moments.

Today TWorker::command sends one command and reads its reply before anything else goes out. The client half states this outright: one command at a time. For a set of parts, every article costs a full round trip of idle time on the connection. The plan is for the worker to be told which article to ask for next. It sends that command before reading the current reply and keeps track of the one still owed. A caller can also tell command that the text already went out, so a command sent ahead is not sent a second time.

Pipelining makes several things harder, and those are where the care goes. If a 480 comes back, the article asked for ahead got the same refusal, and its reply arrives before the login's. So it has to be read past first, text and all, and a failed read leaves the connection unusable. If the connection is closed or reopened, the article asked for ahead is simply forgotten. Draining a reply nobody wants is pointless when the connection is being dropped anyway, and a half-read reply must never count. So opening, adopting and closing a connection all clear that state. Giving up with an article still in flight drops the connection, just as a cut would.

Other tests change meaning because of this. In the cut-mid-article fault test, a later part's cut can show up before its reply is read. The connection is then dropped and the part asked for again at once, without the pause. So unless part 1 is the one cut, the try-again count is at most one rather than exactly one. In the failed-part abort test, part 3 may be requested even when the block aborts. The assertion should move from request counts to received logs and header state.

In this file I want the tests to prove that the overlap really happens, not just that nothing broke. In the hard-stop test, the server callback for part 3 reads one more line before sending half of the reply. That line should be "article 4". I record whether it was, and check it after the stop, so the stop is known to hit with two commands in flight. In the file-that-could-not-be-named test, the part-4 handler waits until the run has logged "multipart yenc: continue (part=4) lost.jpg". For that, the handler needs the running DownloadRun. I publish it through an atomic pointer set around run.Run() and cleared afterwards. I keep ASSERT_TRUE on the stored result, so the pointer is cleared even when the run fails.

The edge to watch is that the extra ReadLine in the hard-stop handler must not block forever if no command comes ahead. Presumably it returns nullopt when the client closes the connection. Comparing against std::optional<std::string>("article 4") handles that case cleanly, which is why the optional header is needed. It is worth confirming that FakeConnection::ReadLine does return on close.